The image command writes templates.bin, nframes.bin and actions.bin one after another. If the second or third file fails, the earlier ones stay on disk and may sit beside stale files from an older image. A board loaded from that mix would run blocks that do not match. Any folder the command created also stays behind.

I want the three files written all together or not at all. A failed run should leave no image file and no new folder, and its message should say that nothing was written. The general usage text should also tell users how project files are read and how outputs are written.

Right now Image builds the memory image, calls QDir().mkpath on the target folder, and then loops over three name and bytes pairs. Each pair goes through ConstantsGenerator::WriteFile, which currently wraps a QSaveFile. That makes each file atomic by itself, but not the set. When nframes.bin fails, templates.bin is already committed, the command returns cExitRefused, and the folder holds an inconsistent image. For this output the unit that matters is the whole image, because the board consumes the three blocks together.

I am moving file writing in the model to a shared SafeFile helper. The serializer, the settings file and WriteFile all go through it. For the image I will call SafeFile::WriteAll with all three full paths at once, not call WriteFile three times. The helper can then stage every file before any of them replaces a target, and it reports which path failed through its out-parameter. A loop that deletes already-written files after a failure would be the obvious alternative, but it is worse. It cannot restore files that were overwritten from an earlier image. It can also itself fail halfway. The error line will name the failing path, give the result's Message, and add "(no file of the image was written)" so the user knows the folder is unchanged.

Folders are the other half of leaving nothing behind. Before mkpath I walk up from the cleaned absolute path with cdUp and collect each folder that does not yet exist, innermost first. I stop at the first existing ancestor, or when cdUp fails at the root. If WriteAll fails, I call rmdir on each collected folder in that order, and each parent becomes empty once its child is gone. Because rmdir only removes empty folders, a folder that somehow gained content is left alone. Folders that existed before the run are never in the list, so they are never touched. Using the absolute path matters, because a relative DIR would otherwise walk up the wrong chain.

Other parts of the text need updating too. cImageUsage should state the all-or-none rule. The general cUsage should say that project files are read only when they are regular files of at most 1 GiB, so a FIFO, a device or a larger file is refused. It should also say that an output is written whole or not at all, that an existing output which is not a regular file is refused and left alone, and that a link another user placed in a shared sticky folder such as /tmp is not followed. I will include model/unSafeFile.h. It is probably worth checking whether anything else in the CLI still writes files directly.

Tests should cover several cases. First, make one of the three targets unwritable, for example by putting a folder where actions.bin would go. The run should exit 1, the message should name that path, and neither templates.bin nor nframes.bin should appear. Second, with a nested DIR that does not exist yet, the same failure should remove every folder it created while leaving an existing parent in place. Third, a successful run should still produce all three files. Fourth, loading a project from a FIFO should be refused with exit 1 instead of hanging.